The traffic generator's helpers for DP slave transactions are not complete enough for the new fault scenarios. The code that restarts a slave from its first diagnosis is private to one source file, so fault steps elsewhere cannot reuse it. Nothing turns a request's DSAP into the DP service name that zelmot-stats reports, and the Rd_Outp SAP (57) has no named constant.

In the implementation file, a local Lost() helper resets a slave after the master gives up on it. It sets the phase back to FirstDiagnosis, sets FCB, clears FCV and ExchangeNoted, and clears the pending job. The new fault-step and observation code lives in other files and needs to force that same restart. Copying the reset there would let the two copies drift apart. So I am declaring it in this header as StartOver(SlaveState&), moving the body out of the anonymous namespace, and calling it where Lost() was called. I am also adding kSapReadOutputs = 57 beside kSapReadInputs.

For observing generated exchanges, I want ServiceOfSap(int dsap), which takes -1 to mean no SAP, i.e. Data_Exchange. It gets its own table instead of borrowing one from the analysis side, because the generator should not depend on the analyser. Any SAP missing from the table returns "DPV1_Class2" for 0–48 and "unknown" for anything else. A test should check -1, 57, 49, a value inside 0–48, and an out-of-range SAP. It should also check that StartOver resets every field that Lost() reset.